The session-end test's "simulation window" case is supposed to open the Edit Simulation window, turn QuickHelp on there, and check that SIGTERM still ends the program. When the main window's Edit Simulation button is disabled in the test's starting state, its click does nothing, and the case never reaches that window. It should always open it.

Each case in SigtermEndsTheProgramWhateverWindowHasQuickHelpOn takes an action on frmNVK that opens a window, and a getter that finds that window. For the simulation window, the action is f.Command1[2]->click() and the getter is QApplication::activeModalWidget(). QAbstractButton::click() does nothing when the button is disabled. Command1[2] is probably disabled in the fixture's state, since the main window enables it only when a simulation is ready. If so, no modal window appears and the getter returns nullptr. The case then checks nothing about that window, or it fails before reaching the SIGTERM part.

I'll enable the button just before clicking it, inside the case's action. I'd rather not build a full simulation in the fixture only to unlock one button. Calling the slot behind the click directly would skip the button path that a user takes. One risk remains: the Edit Simulation handler might still depend on state the fixture lacks. That needs a check. The case should show that a modal window is actually found, not null, and that SIGTERM ends the program while that window has QuickHelp on.